The test suite has grown wordy: helpers and cases repeat the same checks in several places, so it is harder to read and maintain. The fake registry used by the tests should be tighter while behaving exactly as it does now. Lookups must still succeed only for the expected value name on an existing subkey that holds that value, and fail otherwise without touching the output.

Today the fake's EnumSubKeys uses a structured binding whose second name, values, is never used. That probably draws unused-variable noise on some compilers, and taking entry.first is simpler. ReadString and ReadDword each find the subkey, compare valueName against kInstanceIdValue or kCharacteristicsValue, check the optional field, then assign and return true. The value-name comparison is the same step in both, so I'll move it into the private Find by passing the name and the expected constant. Find then returns nullptr on a mismatch before it scans subKeys. Each reader shrinks to one return that assigns through a comma expression only when both the key and the field are present.

The edge cases are what must not drift. A wrong value name, an unknown subkey, or a subkey whose optional field is empty must all still return false and leave the output argument untouched. Because of short-circuiting, the assignment runs only after both checks pass, which keeps that. Find is private, but I still need to check that nothing else in the class calls the old one-argument form. The existing registry tests should pin this down unchanged, especially the cases for a missing value and a mismatched name.